The tabular print settings and configuration files accept any integer for margins, copies, block spacing, font sizes and the logo box. A damaged or edited file can hold something like 2147483647 for a margin or a million copies, and the program takes it as is. It then lays out absurd pages or sends an enormous number of print jobs. Real-valued fields that overflow an int are quietly pinned to the largest int. Values beyond any real print should be reported as bad numbers of that file, and the previous values kept.

Today `TabLines` reads most of these fields with plain `Int`, so whatever integer is on the line lands directly in `gAStGrf` or the dialog. That covers the four margins, copies, block spacing, font delta, `MaxChars` and each font's `Size`. The fields stored as reals go through `RealInt`, which rounds with `RoundToIntSaturated`. A huge or infinite value becomes INT_MAX or INT_MIN without complaint. Those fields are `TotalsColumn`, the repeated copies, margins, block spacing and font delta read with `RealIntOr`, and the logo corners `LogoX1`..`LogoY2`. The only field with any guard is `PreviewZoom`, which is clamped to 0..10 after reading. Nothing stops a file from asking for two billion copies or a margin of two billion units.

I don't want to clamp the way `PreviewZoom` is clamped. A clamped margin is still a value nobody wrote, and the user gets no hint that the file was bad. The reader already has a `bad_` flag for lines that aren't numbers, and that flag probably ends up as the "Dati numerici errati" message that names the file. So an out-of-range value should be treated exactly like an unreadable one: raise `bad_` and leave the held value alone. I'll add a private `Keep` helper that does this, plus `IntIn`, `RealIntIn` and `RealIntOrIn`, which read into a temporary and then keep it only if it lies within lo..hi. On top of those sit named wrappers `Length`, `FontSize` and `Copies`, so each call site says what kind of quantity it reads. The limits come from `kTabularMaxLength`, `kTabularMaxFontSize` and `kTabularMaxCopies`.

`RealInt` itself also changes. It now rounds with `TryRoundToInt64` restricted to the INT32 range and sets `bad_` when that fails, instead of saturating. `TotalsColumn` still uses bare `RealInt`, so it now also reports an overflow instead of hiding it. The ranges are symmetric and allow negatives. That is deliberate: I am bounding magnitude, not reinterpreting sign, because old files may hold negative values that other code already handles. `MaxChars` gets a fixed ±100000 rather than a shared constant. Style, colour, orientation and line colour stay plain `Int`, since they aren't sizes or counts.

`RealIntOrIn` needs care. The zero-means-first substitution in `RealIntOr` happens before the range check, so the value that gets checked is the effective one. For example, a 0 copies line takes `p.Copies`, which has itself already been bounded earlier in the same pass. When writing, `Keep` returns before it acts, so saved files are unchanged. Both `SettingsPass` and `ConfigPass` must switch over, because they read the same fields in different orders.

Bounding what is read isn't enough on its own. The dialog can still hold a typed copies value of 2147483647, so the print loop probably needs a look so that it never issues more than `kTabularMaxCopies` jobs. The label layout reader and the label copy division have the same weakness and should get matching limits of their own.

The test should edit a real settings file. It should put 2147483647 in the left margin, out-of-range values in both copies lines, and -2147483648 in the table font size. Then it should check that copies stay 1, and that the margin and font size keep their defaults. It should also check that exactly one error mentions "Dati numerici errati" and the file name. A second part should print with `Copies` set to 2147483647 and count the `BeginDoc` events, expecting exactly `kTabularMaxCopies`.